Scan results do not show which rows only an administrator could remove. Users find this out only when a removal fails. Both the interactive scan session and the command-line scan should flag those rows, and the CLI summary should report how many there are, so users know ahead of time when elevated rights are needed.

Right now ScanSession::Run copies the package filter and the keep-list into state_ before starting the walk. ScanState has no way to test whether an entry needs an administrator to remove it, so the walk has no means of marking such rows. ScanState is getting an optional removalRights pointer; when it is set, matching rows are marked needsAdmin. The GUI session has to fill it in the same way PreparedRun::Configure does for the command line. I'm keeping the object as a member, created up front by MakeNativeRemovalRights, and not building one on every run. That way it outlives the worker thread, and Run only has to set state_.removalRights = removalRights_.get().

Only the walk's thread uses it, so I am not adding locking. I'll note that in a comment on the member. Still to check: the native implementation holds no state that would be reused across runs in a way that matters. A test should confirm that a scan through ScanSession sets needsAdmin on rows the rights object flags. It should also confirm that the CLI summary's count, drawn from the scan totals' needAdmin, matches.